Every fuzz input currently drives the board navigation (switching sides, turning, names on, both zoom limits, pan, home) twice, first in the component display and then in the open display. That doubles the navigation cost of each run. The fuzzer should still cover both displays across its inputs while running the navigation only once per input. Other callers should keep their current behaviour.

WorkOut in this test helper takes only the workspace. After the component entry, redraw and a few pixel queries, it loops over a fixed pair, CompDisplay then OpenDisplay. For each one it sets ws.State.DisplayMode and runs the navigation. The fuzz entry point calls it unchanged, so every input pays for both passes. I want the fuzzer to pick one display per input and still reach both across the corpus. The simplest spot is the loop itself: WorkOut takes a std::initializer_list<std::int32_t> of displays, defaulting to the current pair. A single mode parameter would force callers that want both to call twice, and that would repeat the setup before the loop. The new parameter needs <cstdint> and <initializer_list>.

In the fuzzer, size % 2 chooses CompDisplay for even lengths and OpenDisplay for odd ones. It is cheap and deterministic, so crashes reproduce. Other callers keep the default, but it is worth checking whether any of them expect a different order. A test should confirm that the default still visits both displays, in order, and that a one-element list leaves DisplayMode at that display.